Running the uninstaller with "--help" or "-h" today fails with an "unknown argument" error and exit code 2. Users need a way to read what the program does and which arguments it takes, printed to standard output and exiting successfully, without removing anything.

Right now main hands the arguments to ParseArguments. Any argument other than "1" or "--yes" makes it return nothing. main then prints the reason and a one-line usage to standard error and exits with 2. So asking for help looks like a mistake, and the usage line explains nothing. I want the parser to accept "--help" and "-h" and set a flag on Options. The usage text should be a single shared constant that also describes what gets removed.

main then uses that text in two places. On a parse error it still goes to standard error with exit code 2. When help is asked for, it goes to standard output with exit code 0, and main returns at once, before it creates the Qt application or calls RunUninstaller. That way help needs no display and cannot start a removal. If "--help" comes with other valid arguments, help still wins. An unknown argument still fails even when "--help" is present, because the parser rejects it. Tests should check both spellings, the exit codes, which stream the text goes to, and that nothing is removed.